Our benchmark harness ends each run with a short summary of speed ratios between paired benchmarks, but that is the only thing the summary can hold. Some benchmarks report custom counters, such as items or bytes per second, that matter on their own, and right now you have to dig them out of the full console table. Benchmark programs should be able to ask for chosen counters of chosen benchmarks to be printed in that same closing summary, with a readable label, an optional scale factor and a unit. Existing callers should keep working unchanged.

Today `CollectingReporter::ReportRuns` strips the "/repeats:" suffix from each run name and keeps only the adjusted real time. It takes the median aggregate when there is one, and otherwise a plain iteration run, as long as no median has been recorded for that name yet. `run` then prints at most one "ratio" line for each `Pair`, from those times. Counters go to the console table and are thrown away, so the summary has nothing else it could print.

I'll store the run's `UserCounters` next to the time, at the same two points, keyed by the same cleaned name. That way a counter always comes from the same run as the time: the median when repetitions exist, the single run when they don't. I'll add a small `Rate` struct holding benchmark name, counter name, label, scale and unit, and give `run` a trailing parameter that defaults to empty. Putting it after `interleave` means no existing call site has to change. After the ratios, each rate is looked up, and it is skipped if either the benchmark or the counter is missing. This follows the ratio loop, which skips silently when data is absent, for instance when a filter excludes that benchmark. I considered computing rates from times and iteration counts, but the counter route is simpler and reuses what benchmarks already report. One open question is whether the median aggregate carries the counter values I expect when counters are rate-flagged. That probably holds, but I still need to check it.

Output is one line per rate: the label, the value times the scale with one decimal, then the unit. A test should check three things: the right counter value appears with its scale applied, a missing benchmark or counter prints nothing, and callers that pass no rates see exactly the old output.